The clip checks in this file build their "cannot read the clip" error messages with std::strerror. That call is not thread-safe and leaves the text up to each platform. The messages should describe the errno the same way the rest of the platform code does, with the same wording and content as today.

In CheckClip, both the stat failure and the fopen failure append std::strerror(errno) to "cannot read the clip <path>: ". std::strerror returns a pointer into static storage that another thread can overwrite. Its wording also depends on the C library, which probably does not match how other platform errors are reported. I want one shared helper that turns an errno into text, and this file should call it. A local strerror_r wrapper would be the obvious alternative, but it would copy the GNU/XSI and Windows differences into every caller, so I'd rather include platform/ErrnoText.h and call ErrnoText(errno) at both sites.

One edge case matters here. errno has to be read right after stat or fopen fails, before anything else can reset it. Passing it straight into the call keeps that order. The rest of the message text stays exactly as it is. A test should make stat fail on a missing path and fopen fail on an unreadable file, then check that the error text starts with the existing prefix and ends with the helper's text for that errno. Other files that still call std::strerror probably need the same change and should be looked at.